Formatting across the sources is inconsistent. Some namespace and class braces sit on the declaration line, some trailing comments are misaligned, and lines run well past a sensible width. The report header and the code around it should follow one house style, probably enforced by clang-format, so that future diffs show only real changes and reviews stay readable.

The report header puts the opening brace of namespace pv and class ReportDocument on the same line as the declaration. The other files mix styles in the same way. Trailing comments beside members like ReportDrawOp::rect, PageText::rect and the PageModel accessors are not aligned with their neighbours, and in the other sources some lines run much longer than the rest. Nothing here is a behaviour bug; the problem is that hand formatting drifts. The fix is to apply one formatter configuration everywhere: braces on their own line for namespaces and classes (structs keep theirs inline), consecutive trailing comments aligned, a column limit with continuation indents, and includes sorted.

I am not changing any declaration, member default or signature. Every edit is whitespace or include order only, so the program's behaviour must be unchanged. The check is that the project still compiles and the existing report and schema tests pass unchanged. A formatter dry-run in CI would also catch any later drift.